The holding voucher dialog still recomputes the amount from the unit price, or the price from the amount, every time the focus leaves either field, even when nothing was typed there. With a rounded price shown (10.00 for 3 shows 3.33), clicking through the price turns the typed amount into 9.99. The bill editor already avoids this. The voucher dialog should behave the same: a field the focus only passed through changes nothing.

The bill editor dialog already guards its price and money fields. On kill focus it builds a LeftFigure from the value on entry and the current value. MoneyOnLeavingPrice or PriceOnLeavingMoney then return nothing unless the figure changed by at least a cent. CHoldingVoucherDlg skips that check. It calls FormatContext and sets the amount to quantity times price unconditionally. The other way round, it divides whenever the quantity isn't zero. So the rounding bug the bills code was fixed for is still live there. Copying the logic into the voucher dialog would give two versions to keep in step. I'd rather move LeftFigure and the two leaving functions out of velk::bills into a shared clientnet header that both dialogs include. That means deleting them, and the text/number include they needed, from the bills files.

In the bill editor, only the names gain the clientnet:: prefix. Its behaviour stays as it is. The voucher dialog switches to ValueOnEntry and the same calls. Zero quantity still leaves the price alone, because PriceOfMoney returns nothing. The table test for these functions has to leave the bills test file and follow them to wherever the shared code is tested. That test should still pin down these cases. A field passed through, or retyped as the same figure, changes nothing. A real edit computes the other field. A first figure in an empty row does too, and so does a figure typed to 0. A quantity of 0 yields no price.